Contribution amounts have to be rounded to the cent the commercial way: a half cent goes away from zero, so 12.345 becomes 12.35 and -12.345 becomes -12.35. Today a Currency can only be rounded to whole units, and only half to even.

Today mulDivRoundHalfEven is the single place that divides and rounds amounts. Currency::roundedWhole uses it to round to whole units, and a tie there goes to the even quotient. That rule is right for the month count but wrong for contributions. Rounding half to even to the cent would turn 12.325 into 12.32, where commercial rounding wants 12.33. So I need a cent-level rounding whose ties go away from zero. I don't want to write a second 128-bit division next to the first, because then the clamping and the divisor-of-zero guard could drift apart.

My plan is to turn the existing body into an internal mulDivRound that takes the tie rule as a parameter. The only change inside is the tie condition. Then I expose two thin wrappers: mulDivRoundHalfEven keeps its current behaviour, and the new mulDivRoundHalfAway uses the new rule. On top of that, roundedToCent divides by Scale / 100 and builds the result with fromCents.

The tests need to pin down several cases: a half cent rounds up even when the cent digit is already even; a value just under half rounds down; negative halves round down in sign; values already on the cent and zero stay unchanged. For mulDivRoundHalfAway alone they should also cover a negative divisor, a non-tie case, and c == 0 returning 0.